When a card row's detail line ends in an incomplete safety backup, for example "Backup incomplete · 5988 of 20000", and wraps at the " · " separators, the count can end up on a different line from its words. The phrase and its count should always stay on one line, because they are read together.

Right now linesOf in ElidedLabel splits any text that contains " · " into parts at every separator. It then hands those parts to wholePartLines, which can break a line between any two of them. The backup phrase from backupSuffix has its own " · " inside it. That means "Backup incomplete" and "5988 of 20000" are separate parts, and the label may wrap between them. setWholePrefixLength cannot help, because it protects the start of the text and the problem is at the end. So I add a parallel setting, setWholeTail, stored in wholeTail_. When the text ends with " · " followed by the tail, linesOf drops the trailing parts that make up the tail, counted as its separators plus one, and appends the tail back as a single part. Setting the tail calls updateGeometry and update, because the line count and therefore the height can change.

The words should come from one place. I pull backupIncompleteWords out of backupSuffix so that CenterStatusView can pass the exact same localized string as the tail. It passes an empty string when no file is missing, and an empty tail leaves the splitting unchanged. If the text does not end with the tail, the normal splitting applies. If even the whole parts cannot fit, the existing shortening path still runs. The test should pin that, for the incomplete-backup case and in each language, some line contains the whole phrase.